The side selector's list of mark sides is hard-coded to Fronts, Backs and Both. It can drift out of step with the side labels, so an entry could be missing or show the wrong caption. The list should always match the defined labels, one entry per label, in order.

Right now MarkSidesInList returns a fixed list of three values: TMarkSide::Fronts, Backs and Both. The labels the selector shows live in MarkSideLabels, and the list and that table are kept in step only by hand. If a side is added or the table is reordered, the selector probably ends up with a missing entry, or a caption taken from the wrong slot. Since the labels are indexed by the side's ordinal, I derive the list from the label table. I loop from zero to std::size(MarkSideLabels), cast each index to TMarkSide, and add `<iterator>` for std::size.

This relies on TMarkSide's ordinals running without gaps from zero and lining up with the label order. I leave a comment saying so, and whoever touches the enum still needs to check it. MarkSetsInList already builds its list in a loop, and this matches that form. A test should check that the list has exactly as many entries as MarkSideLabels has, and that entry i equals TMarkSide(i), so each label lines up with its side.